When the disk fills up while `render --png` (or a run with `--png`) writes a scheme image, the run can report the image as written even though it was cut off. That leaves a broken PNG where a whole one was expected, and nothing in the output says so. The run should instead fail with exit code 1 and an error that names the image's path. No truncated image should be left in the output directory. This has to hold when the cut falls mid-image and when it falls in the image's last few bytes.

Today `writeImage` opens a `QSaveFile` on the target and has `QImage::save` encode the PNG straight into it. It then commits. The aim was that a failed write leaves an older image whole. But the file is buffered, so the last bytes of the encoding probably go out only when it is closed. A disk that cannot take them then leaves a cut-off image that still counts as written. Writing through a temporary file and renaming it is also at odds with other outputs: a `--png` directory whose `scheme-01.png` is a character device would have the device replaced rather than written into.

Instead of adding more checks around `QSaveFile`, I encode the whole image into a `QByteArray` through a `QBuffer` first. The bytes then go through `WriteCliOutput`, the path every other output already takes, labelled "the image". A disk-full error then surfaces the same way it does for `--xml` or `--sol`, and devices behave the same way too. An encoding failure gets its own message, since it is not a disk problem. The cost is holding one PNG in memory, which is small.

The new test first makes a real image to learn its size, and asserts that size is over 1000 bytes so the cut points make sense. It then reruns `render` from the solution file with a limit, probably on written file size, at half the size and at five bytes short of it. The second limit is the case a buffered writer hides. Each run must exit with code 1 and name the image path in stderr. Every file left in the directory must load as a valid image. The device test also gains a `--png` case onto a full device, which must fail naming the image and leave it a character device.